Converting YUV frames (YUV420P, YUVJ420P, YUYV422) straight to the packed RGB formats B8G8R8, B5G6R5, B5G5R5A1 and B5G5R5X1 is slow compared with converting to B8G8R8A8. These paths should be as fast as the 32-bit one. Their output must stay byte-identical to converting to B8G8R8A8 and then packing that result. This includes rows whose width is not a multiple of the wide block size.

Today the YUV sources have a wide, sixteen-pixel-block kernel that produces B8G8R8A8. The other RGB targets probably go through a slower per-pixel path or an intermediate buffer. I want the wide kernels to write B8G8R8, B5G6R5 and the two 5-5-5 formats directly from the YUV planes. The rounding and truncation must be exactly what packing the B8G8R8A8 result already does. I could keep converting into a temporary B8G8R8A8 row and then packing it, since the code already has both steps. But that costs an extra pass and a buffer for every row, and the point is to drop that. So the direct kernels have to reproduce the packer's bit choices exactly: top bits of each channel, and the alpha bit for B5G5R5A1. The scalar tail after the last full block must use the same math.

The test should set the two routes against each other and not rely on hand-picked expected values. For each source, fill the buffer with random bytes and convert once to B8G8R8A8. Then, for every target, compare a direct conversion with packing the B8G8R8A8 image. Widths 16, 35, 48 and 77 cover exact blocks and two tail lengths. The odd widths also matter for 4:2:0 and 4:2:2 chroma. Both destination buffers are pre-filled with the same pattern, because the X1 format keeps whatever spare bit was already there. The comparison then checks that the direct path leaves that bit as the packer does.